The NEP and VELK CUDA descriptors assemble their result dictionaries by hand. Each one checks its values for non-finite entries, completes the call, and fills in "values", "level", "row_offsets", "labels" and "metadata" itself. The generic result path in the result builders does the same work a second time. The copies can drift apart in key order, in how the NaN/infinity check is ordered against completion, and in the error text.

I want every driver's output to go through one shared result path. That path should still let a descriptor supply its own column labels and hand back the batch's own offsets array unchanged. Raising "CUDA <name> descriptor produced non-finite values" must happen before completion, as it does today.

Today make_result takes a HostOutput and does everything in one body. It adopts or copies the values through result_matrix and throws on a nonfinite check. Then it writes level, builds a new offsets array from output.row_offsets for atom and pair rows, adds pair records for pair rows, and ends with make_labels and make_metadata. NEP and VELK can't use it for two reasons. Their labels come from elsewhere: nep_labels, or the payload labels VELK reads from config. Their row offsets are call.row_offsets, the batch's own array, which should be returned as it is and not rebuilt. So they call checked_result_matrix on a bare vector, call.finish(), and write the dictionary keys themselves.

The check and completion need to stay ordered: non-finite values are refused before the call is marked finished. That means the values step has to be separable from dictionary building. Something between them, a call.result with a Completion mode, has to finish the call. I split make_result into result_values and result_dictionary. result_values takes the output's values by reference, leaving the rest of the output for later, and throws on non-finite values. result_dictionary takes the array plus the remaining output.

A small ResultForm carries the optional labels function and the optional row_offsets object. Each is unset by default, in which case make_labels and a new offsets array are used. make_result becomes result_dictionary(result_values(output)) with a default form. That default form keeps its current behaviour. I am not adding more overloads or flags to make_result, because the labels differ per descriptor and are computed lazily from the column count. A std::function fits that, so the header needs functional.

With this in place, checked_result_matrix has no callers, and I drop it from the header and the source. NEP's zero-atom path has to keep completing structures without a last cancellation check. Probably Completion::after_values_unchecked covers that, but call.result still needs a look to confirm it. NEP's descriptor no longer needs the control protocol include.

Tests should pin down the following. A NaN still raises the exact message and leaves the call unfinished. The returned row_offsets is the same object passed in through the form. The custom labels appear, and default results keep their current keys and order. Zero-atom NEP batches still yield a 0×dim array with all structures marked complete.